Collecting bullseye candidates is slow on large frames. For every seed depth, the collection walks each qualifying row of the depth plane one byte at a time from right to left, looking for pixels at that depth. Most of those pixels don't match, so most of the time goes on rejecting them. Run detection over thresholded rows also does more per-run bookkeeping than it needs to. Make both scans faster while keeping every output identical: the same runs, the same candidates in the same order, and the same handling of pixels that earlier floods have marked.

In `CollectCandidates`, for each seed depth, every row whose `rowDeepest` reaches that depth is scanned from `w - 1` down to 0 with a per-byte `d[c] != seedDepth` test. Each hit starts `FloodRegion`, which marks the pixels it visits. So the row can change while I am still scanning it, and a later column may no longer equal the seed depth. The scan itself is the cost: matches are sparse, and almost every iteration is a compare that fails. `FindRuns` already reads eight columns at a time, but for each start it finds the byte with `countr_zero`, divides by 8, and clears the whole byte with a shifted `0xFF` mask.

For the depth scan I want a helper that returns the last column at or before a given column whose byte equals a value, or -1. It should test eight bytes per step. I XOR a word with the value broadcast to every byte, so matching bytes become zero, and then use the carry-free zero-byte test: `~(((x & 0x7F…) + 0x7F…) | x | 0x7F…)`. The sum of two 7-bit values is at most 0xFE, so no carry crosses into the next byte. The result has a top bit set exactly at each zero byte, which makes the test exact rather than just a hint. The highest set bit is the rightmost matching column in the window, found with `63 - countl_zero` divided by 8. The caller then searches again from `c - 1` after each flood. Because each search re-reads the row as it is now, the visiting order and the effect of marked pixels match the old per-byte loop. I prefer this to caching a match mask per word, which would go stale when a flood marks pixels.

The bounds need care. The word loop runs only while `column >= 7`, so `row + column - 7` never goes before the row. The remaining columns below 8 fall to a byte loop, and a start of -1 (searching left of column 0) returns -1 immediately. A value of 0 gives a zero pattern, which is fine. I cast `seedDepth` to `uint8_t` at the call site, which assumes depths fit in a byte; that is probably already true, since the plane stores bytes, but it is worth a look.

In `FindRuns`, the thresholded pixels are 0 or 255, so each XORed byte is 0x00 or 0xFF. Masking with `0x8080…` keeps one bit per run start, and `starts8 &= starts8 - 1` clears the lowest one each time. That gives the same starts in the same ascending order with less work, and the comment should say so. The tail loop and the memcpy bounds stay as they are.

Tests should compare the new helper against a naive reverse scan for every width from 0 to about 20 and every start column, including -1. They should cover matches in each byte lane, several matches in one word, and values 0, 127, 128 and 255. Another test should mutate the row between calls, the way a flood would. I also want a check that candidate lists on sample frames and `FindRuns` output on alternating and solid rows are unchanged.